When a qcow image is read in many small pieces, as a scan does, each read that lands inside a long stretch of clusters makes the layer walk the rest of that L2 table again. Reading a large image this way grows far slower than reading it in one go. Piecewise reads should cost about the same as whole reads and return the same bytes.

Today `QcowLayer::map(offset)` looks up the L2 table for the offset, then extends the result across following clusters (through `more.end`) until the stretch ends, clamped to `size_`. That is fine for one call. But a caller reading 40000 bytes at a time calls `map` again at an offset inside the stretch it was just given, and the walk starts over from there. Over a long stretch the total work grows roughly with the square of its length. I'll remember the last stretch, `run_` found from `run_from_`, and answer any offset in `[run_from_, run_.end)` from it. For a data stretch I add `offset - run_from_` to `file_offset`. Zero and unstored stretches have no file position, so they are returned unchanged.

I only cache when `whole_clusters` holds and the result is not a repeat. Repeats go through `repeated_tables_` and their own handling, and I don't want to bypass that. The cache check runs after the earlier early return, so that path is untouched. A test should read every chain image again in 40000-byte pieces that start and end inside stretches, and check that the bytes match the whole read.